Each time a grant checks whether its regions are free, it copies this open's whole list of held byte-range locks and compares every held range against every region. That check runs on every grant, so it should read the lock registry in place, without a copy, and give the same answer.

Today `RegionsFreeInOneLook` calls `FHandle->HeldRanges()`, which for a posix file returns a copy of `held_` from `TByteRangeLocks::Held()`. It then runs a nested loop over held ranges and regions. I want a query on `TByteRangeLocks` that works on `held_` directly. Since `held_` is kept in offset order, each region can binary-search with `HeldFrom` instead of scanning. The existing `Overlaps(iterator, Offset, Count)` helper probably also checks the held range just before the found position. It has to, because a range that starts before the region can still reach into it, which is the 109+1 and 105+1 cases. An empty registry returns false at once.

Only `IFile` reaches the registry, so I add a virtual `HoldsAnyOf` to `IFile`. Its default keeps the old loop over `HeldRanges()`, so any wrapper that only answers that still works. `TPosixFile` forwards to `locks_`, `TFaultInjectingFile` forwards to its inner file, and the caller becomes a single call. The test needs to pin down half-open bounds: touching ends do not overlap, the last held byte does, and the gap between ranges does not. It also needs sets of several regions, the empty set, and the answer after an unlock.